The updater trusts whatever updates description it is given: it reads the file from -d or from the download and acts on it, with no check of who produced it. Administrators want to install trusted minisign public keys so that, once keys are present, a description is used only when a matching signature from beside it verifies against one of them. If the installed keys cannot be relied on, or the signature is missing, damaged or from an unknown key, the run should stop with exit code 9 and a clear reason. With no keys installed, behaviour stays as it is.

Today `ReadDescription` takes the -d path, or `m_qsDownloadedFilePath` when there is none, and refuses anything that is not a regular file or link. It opens the file, hands the path to `m_pUpdates->loadFromFile` and deletes the file, then returns a `VldResult`. `StateReadDescriptionAction` treats any negative result the same way: it shows `kDescriptionReadFailed` and calls `Finish(9)`. `DownloadUpdatesDescription` builds its `DownloadJob` inline and starts it. When `DownloadFinished` gets a description it goes straight to `StateReadDescription`. So nothing in this flow is positioned to check the description against a signature.

I change `ReadDescription` to return a three-way `DescriptionRead`. A refusal already produces its own specific message ("not signed", "damaged", "not signed by a trusted key") and ends the run, so the caller must not add the generic read-failed message on top. The file is read exactly once into memory under a size limit, and the check runs on those bytes. The bytes that are checked are then the same bytes that get parsed, rather than the path being reopened. A private `ReadOnce` with Missing, NotRegular and Unreadable outcomes replaces the present kind check. The keys are loaded once, in `StateStartAction`. If they cannot be relied on, the run stops there, before anything is fetched. A description signed earlier than one already accepted is also turned away.

For downloads, the signature's address is derived from the description's address, which I now keep in `m_qsDescriptionAddress`. It is fetched through the same proxy. I factor the job building into `SmallFileJob` with an explicit `maxSize`: the description uses `VldXmlText::MaxDocumentSize` and the signature uses `Minisign::kMaxFileSize`. `DownloadFinished` then has three kinds to handle. A finished description either starts the signature download, when `SignaturesRequired()`, or goes to reading as before. A finished signature goes to reading. A failed signature download is turned into a refusal by `SignatureNotFetched`. `ReplyLastModified` must skip the signature, or the caller would mistake the signature's date for the description's. For a local -d file, the signature is looked for beside it on disk.

Tests should cover the following. With no keys, the flow and results are unchanged. With keys and a good signature, the description is applied. A missing, damaged or foreign-key signature gives exactly one specific message and exit 9, not the generic read-failed message as well. An unsafe keys folder or key file ends the run with 9 before any download starts. The description is removed after reading whatever the outcome. Last-Modified is reported for the description and never for its signature.